Pressing F5 or F8 on the single-stock page does nothing today. The only way to switch between the intraday view and the K-line, or to change the K-line period, is to open the 个股 menu and click the item. F5 and F8 should do these two things directly from the keyboard, the same way the menu items do.

Today the 个股 menu builds "分时/K线切换" and "K线周期切换" with add(), wired to fenShiKLineSwitch and KLineCycleSwitch, and neither item has a shortcut. An existing test says F5, F8 and F9 do nothing as plain keys, so the window's own key handling deliberately ignores them. One option is to teach that key handler about F5 and F8. I'd rather put the keys on the menu actions with setShortcut(Qt::Key_F5) and setShortcut(Qt::Key_F8). That way the keys go through the same path as a menu click, and the menu text shows them. I'll leave a comment saying the keys reach the page only through these items. I'm assuming add() returns the QAction, since the call is chained on it; that needs a quick check.

Edge cases: the actions should wait for the single-stock page, as the existing test SingleStockActionsWaitForTheSingleStockPage suggests. The keys must also not start the spirit (keyboard-wizard) input. A new test should show the main window, press F5 then F8 on the single-stock page, and check that the page receives switchFenShiKLine and then switchKLineCycle, with no spirit open. The test needs an active window, because menu shortcuts only fire when the window is active.